The analyze tool handles WAV and AIFF files whose tail has been cut off. It names the file on stderr, says it was cut short and how many frames it really holds, and still reports the readable part alongside the other files. FLAC files need the same treatment. A FLAC file truncated partway through should give the same one-line message and a readout of the audio that survives, with the true frame count. Batch runs over a library should not lose or misreport a file just because a download or copy stopped early.

In `analyse`, the loop treats `source.frames()` as fixed. It walks `done` up to that total in blocks and asks `source.read` for each block. The read only says yes or no. A false becomes "read error at frame N" and the analysis fails. So the loop can tell a good block from a failed one, but not a block that came back partly filled. For WAV and AIFF the cut-short case works today, probably because the source can work out the real length from the data size before the loop starts. The existing test pins that down: it expects `framesRead` to be exactly `frames - missing`.

A FLAC file gives no such shortcut. Its header promises the full frame count, and the compressed data runs out somewhere the byte size cannot predict. Knowing where the audio really ends means decoding up to that point. So the place to learn it is the read itself. I want `source.read` to return how many frames it produced: a negative number for a real error, zero once there is nothing left, and fewer than asked when the data stops partway through a block.

The loop then shrinks the buffer to `got` frames, keeping its contents, before metering and processing. The meter gets `got`, not `count`. `done` advances by `got`. The loop stops after a zero or short read, and `total` is set to `done` so that everything downstream sees the real length. I considered padding the missing part with silence instead of stopping. That would drag down the short-term loudness and hide how much audio is really there, so stopping is the better choice. The sources behind `read` and the code that writes the "cut short … holds only" message both still need a look. They must use the new return convention and take the frame count from what was actually read.

For the test, I add a `FlacAudioFormat` and two cases, `cut16.flac` and `cut24.flac`. A compressed file cannot lose an exact number of frames by trimming bytes, so for FLAC I cut the file to 7/10 of its size instead of using the PCM byte arithmetic. The stderr check then can no longer hard-code `frames - missing`. Instead it reads `framesRead` from the first JSON line and expects the message to contain "holds only" followed by that number. That ties the message and the report together for every format.

The exact `framesRead` check stays for the uncompressed cases. For FLAC I bound it loosely: above `frames / 2` and below `frames * 8 / 10`. That is tight enough to catch a reader that gives up at the first damaged frame, or one that pads back to the full length. It is also loose enough to allow the decoder's block size and the compression ratio. The header count in `json["frames"]` should still report the full `frames`, and `truncated` should be true.

Because the JSON is now parsed before the old line-count check, I assert that there are two output lines right after the status check. A missing line then fails cleanly instead of indexing past the end. The short-term loudness of the readable part must still land within 0.05 of the whole file's value, since the tone is steady. The good file must still follow on the second line.